Moving files to another folder and deleting them from the file list cannot be undone. A move that replaces a file of the same name in the target folder destroys that file for good. A move to another drive is not recorded at all, and a deletion leaves no trace in the batch journal. Moves and deletions made through these operations should be journalled like renames, so undo brings back every file that was moved, replaced or deleted. A move should still replace a file only where the user agreed to it, and failures should be reported clearly.

Today RenameListedFile never replaces anything. It goes through MoveCaseOnly when source and target are the same file, and through MoveNoReplace otherwise. On success it calls JournalRenamed and the library hook. The grid's move operation does not use it. CopyOrMoveFile calls std::rename directly, which silently overwrites an existing target. On EXDEV it copies with CopyFileSafely and then removes the original. Deletion calls QFile::remove or moveToTrash. None of these paths tell the journal, so a replaced target, a file copied across file systems, or a deleted file has no record that undo could use.

I want every move and removal to go through this file, so RenameListedFile gains a mode. With rmNoReplace it behaves as before. With rmReplace, if the target exists, I first hand its content to JournalBeforeRemove(to, from), and only then call rename(2). I could have kept the grid's own rename-and-copy logic and bolted journalling onto it, but that leaves two move routines with different rules. Putting the replacing variant beside the non-replacing one keeps a single routine for all moves. Folders stay out of replacement: a folder target yields EISDIR, and a folder source over an existing entry yields EEXIST. If the journal refuses, I keep JournalLastError as the message instead of a bare EIO text.

EXDEV from any branch falls back to a new MoveAcross. It stats the source, copies only regular files, and returns EXDEV for anything else, so folders are not copied across file systems. In the no-replace mode it refuses an existing target with EEXIST. That check comes before the copy, not atomically with it, which I accept for a cross-device path. The copy is written through TSafeFileWriter in 1 MiB chunks and committed. Then the source's permission bits are applied to the target, so the moved file keeps its own mode rather than the replaced file's. Only after that is the original handed to JournalBeforeRemove and unlinked.

Because the copy probably reaches the journal as written files through the safe writer, I record JournalRenamed only when rename(2) actually moved the file. A moved flag tracks this. The library hook is still told in both cases, since to the library it is a move either way. RemoveListedFile is the deletion counterpart. It journals the content first, then removes the file or moves it to the trash, and returns the journal's or QFile's error text.

Elsewhere, the header needs the TRenameMode enum and the new declaration, with its comment updated to cover folders, replacement and cross-device moves. CopyOrMoveFile reduces to RenameListedFile with rmReplace, because the user has already agreed to replace the target there. FileOperation wraps the whole operation in one BeginBatch/EndBatch so a single undo covers it, and calls RemoveListedFile for deletion. The journal needs record types for removed content and for a writer's temporary file, plus a way to read link targets.

Tests should check the following. An existing target survives rmNoReplace, and under rmReplace its content comes back on undo. A folder target is refused with no change on disk. When the journal refuses a removal, the error carries the journal's text and both files stay untouched. A cross-device move keeps the source's permission bits, removes the original only after commit, and leaves no rename record. A deletion can be rolled back from the journal. A case-only rename still works on case-insensitive file systems.